A BufferedOutputFile that goes out of scope without Close currently writes whatever it held into the target, and with some write-outs that can clobber a file of the same name. Output should be all or nothing. An abandoned or failed output must leave any earlier file of that name exactly as it was, with no stray files left in the directory. Tools that refuse a run must not damage their destination.

Today BufferedOutputFile writes straight into the destination path. Anything appended goes there once the buffer fills, and the destructor writes out the rest, swallowing any error. So an output abandoned midway, or after an exception, leaves a truncated or partial file where the user's earlier one was. The current test even pins that down: "produced so far" lands in kept.txt. I want the opposite. The bytes should go to a temporary file beside the target, and only Close should put it in place by rename. A destructor that runs without Close should close the temporary and remove it. The same rule probably fits GridFile's init and the convert tool's refused runs, whose tests now expect the earlier contents and an unchanged directory listing.

The test has to prove that the write-outs really happened before the abandonment, not just that nothing was flushed. So I append more than kBufferSize and check that ScriptedCalls saw at least one Write and exactly one Close. Then the target still reads "earlier", and the directory holds only that one entry, so no temporary is left behind. Failed writes and closes are covered by the grid init loop over Write, Close and Rename.